The comment above the findArchiveMember declaration has one line that runs far wider than the lines around it. It is hard to read in a normal editor window and looks out of place. It should be rewrapped to the same width as its neighbours, with no change in meaning.

The header comment for findArchiveMember covers several things. It gives the return value and how *dataPosition is computed. It says the function leaves the file positioned at the member's first byte by one relative move. It also lists the cases that return 0. One line in the middle carries the zero-size exception, the missing slot, and both out-of-memory cases all at once. That makes it much longer than the lines around it, which breaks the comment's layout. The fix is only to reflow the text from that point to the end of the comment so every line fits the common width.

I don't need to reword anything, because the content is correct as it stands. The wording should stay the same, including "2^31 or more" and the note that the move is a signed 32-bit distance. The declaration and everything else in the header stay as they are, so nothing else has to change and no test is affected. I'll check that each rewrapped line still starts with "// " and that no words are dropped or duplicated.